When GO is pressed in the window and the registered simulator has no Weather/Themes folder, the theme only fails once it is written and moved into place, and the error does not say which folder is missing. The window should name that folder before writing anything, as the command line already does.

Right now `CheckThemesFolder` is a file-local helper here, built on `QFileInfo` and `ShownPath`, so only this file can call it. `Form1::OnGo` resolves the target and goes straight to checking whether the theme file already exists. I am moving the check next to `ResolveThemeTarget` and declaring it in that module's header, so both this code and `Form1::OnGo` use one implementation. This file's remaining calls then need the header's declaration, which I should confirm is included here. There I write it with `std::filesystem` rather than Qt. I take the target's parent with `lexically_normal` and accept it when it equals the program folder, with or without a trailing slash. Otherwise it must be a directory. If not, it throws `FileError` naming the folder, with the `error_code` message or "No such file or directory" as the reason.

The unit test should expect the drive_c FS9/Weather/Themes path and that reason. It should then pass once the folder exists, and pass for a target directly in the program folder. A window test under Wine should see one critical message quoting the folder, end status 1, and no theme file written.